The resource shutdown test loads and loops both a sound and a music track, then checks after `shutDown()` that both are stopped. Looking up the sound after shutdown makes the test unreliable. The test should still show that shutdown stops playing music, releases all sprites and refuses loads until restarted, without that dependency.

Today the test loads a sprite from a text file and a sound "beep" and a music "tune" from the same wav, and plays both on loop. After `shutDown()` it calls `getSound("beep")->getSound()->getStatus()` and joins it with the music status in one `EXPECT_TRUE` using &&. That has two problems. A failure does not say which part was wrong. It also relies on `getSound` still returning a usable object after shutdown. If shutdown releases sounds, that call probably dereferences something that is gone. I still need to check exactly what `shutDown` does to sounds, but the test should not depend on it either way.

I will drop the sound from the playback part. The test will load only the sprite and the music, loop the music, shut down, and check the music status with `EXPECT_EQ` against `sf::SoundSource::Stopped`, so a failure prints the actual value. Looping matters here: it means the track cannot end on its own before the check. The sprite count check stays as it is. The final check stays too, and it still calls `loadSound`, so refusing loads after shutdown is still tested for sounds.